Building a gallery page from a long picture list gives no sign of how far along it is. The command should show a progress bar on standard error with the count of thumbnails done and a rate, and only when standard error is a terminal. The bar should be cleared at the end so the prompt comes back clean. It should be silenced by --quiet, and piped or redirected runs must get no bar output.

Today the `page` command works through the list with nothing on standard error, and the existing test helper, runCli, only runs the program with pipes. A pipe is the case where a bar must not appear, so it cannot test that a bar does appear. I need a second helper, runCliOnTerminal, that starts the program under a pseudo-terminal with forkpty. It sets LC_ALL to C.UTF-8 and reads the master side until the read fails after the child closes its end, then reaps the child. This means the program needs a terminal check on standard error and a --quiet flag, and those still need wiring in the command code.

The test builds a three-picture list. On a terminal it expects the text "3/3 thumbnails" followed by a full bar of # characters, and a "/s" rate. It also expects the output to end with "\r\x1b[K", which shows the line was wiped. It checks that the page is still written. With --quiet the terminal must receive nothing. Without a terminal, err must be empty.